The kitchen leg of the playthrough test stops too early and misses two things the story now does. Once Odo has given the tea recipe, asking him again offers another game of dice. That question should accept a refusal: no dice puzzle opens and nothing is lost. Also, the flask's water has to be boiled in the kettle on the lit stove before it goes into the teapot, and the flask should stay selected afterwards. The test should walk through both steps so that a regression in either breaks the full run, not only a player.

Right now `Playthrough::kitchen()` fills the flask at the pump and lights the stove. It takes the recipe from Odo and checks that `recipe_given` is set. Then it goes straight to the teapot, selecting herb, honey and water in turn and clicking the pot. It never talks to Odo a second time, and it never carries the water to the stove. The story has changed in both places. A second click on Odo plays `ODO_AGAIN` and raises a two-answer question. Water put in the pot is now expected to be boiled first, with a `water_boiled` global. The chart-room save check now expects `ODO_AGAIN` among the played lines and `water_boiled` among the booleans, so the walk has to actually produce these. The opening comment also says "jug" where the item and its notice are a flask, so I'll fix that word.

For Odo, I'll record the log position and click him at (95, 112). I wait for `OnDialogFinished ODO_AGAIN`, then poll `game().questions()` until `answers().count() == 2`. Before any answer, the dice must not be open. The answers should be `ANS_DICE` and `ANS_NO_DICE` in that order. I'll wait out `Dialog2::kBoxPlaceMicroseconds` so the click doesn't land while the box is still moving, then click the second answer's `answerLayout()` through `clickLayout`. That needs the Question2 and KaButtonLayout headers.

After the click I wait for `OnAnswered ANS_NO_DICE` in the log. The dice must stay closed and the dialog must go idle. `OnDicesPuzzleAnswered` must not appear after the saved position. That last check is what "no loss" means here. I'm not testing the yes path: playing dice again would change the state the later checks and the save comparison depend on.

For the water I'll add a special case inside the existing ingredient loop. It runs only when the ingredient is "water", after it's selected and before the pot is clicked. I click the stove at (192, 112) and expect `OnWarpObjectHit stov` in the log. `water_boiled` should be "true", and the "boils in the kettle" notice should appear within `kNoticeSeconds`. The selected object should still be "water", so the pot click that follows pours the same flask. Doing it inside the loop keeps the order of pot questions and the expected count unchanged.

`water_boiled` ends up "0" in the save, so something probably clears it once the tea is brewed. That belongs to the story script and the save check, and it still needs a look rather than an assertion here. The idle check after "no" might also race Odo's reply line. The one-second wait should cover that, but if it turns out flaky, waiting until the dialog is idle would be the better fix.